When the game is left idle it alternates between the title screen and the ranking, and each turn starts a new tune. With DirectMusic-style music, every play seems to build a fresh synthesiser, loading the instruments again, plus a new sequencer. The ranking's tune also ends on its own while the ranking is still showing, and that finished play appears to hang on to its sequencer. An unattended game should run indefinitely without its music piling up. However many title and ranking turns pass, the music should use a single synthesiser and a single sequencer.

Today `IDirectMusicPerformance::PlaySegment` calls `MakeMidiSynth` on every play and wraps the result in a new `MidiSequencer`. It seeks, sets looping and volume, and starts playing. It then pushes a weak pointer into `playing_` after pruning the expired ones. The segment state keeps `sequencer` as a strong reference. A piece that finishes by itself leaves its state behind, because Stop only lets go of a state while the piece is playing. So the sequencer and its synthesiser stay alive. Pruning expired weak pointers does nothing here, because those pointers never expire while the state holds on. Each play also pays for loading the instruments again.

The fix I prefer is for the performance to own one sequencer, built in `Init` on a synthesiser made there. If the synthesiser cannot be made, `Init` closes the sound output and fails. `PlaySegment` then loads the segment's file into that sequencer. To support this, `MidiSequencer` must accept a null file and gain a `Load` that stops, silences and rewinds. Its synth also becomes a shared_ptr. Segment states then stop owning a sequencer. They hold a play record that knows whether it is the current one, weakly references the sequencer, and remembers where it was left. `GetSeek` reads the position from that record.

Playing a piece over another one has to record the old piece's position and mark it as no longer current. Stopping that replaced piece must not stop the new one. Replaying a piece that already ended must not drop the shared sequencer. Volume still clamps to zero at most. The synthesiser and sequencer should disappear along with the device.

A test at the MIDI output level alone would miss how the game drives this, so I also want one on the game loop. The test lets the game idle until ranking turns into title five times, then closes the app. Each frame it advances the headless sound by one frame's mix (44100/30 sound frames) and clears the captured sound. It tracks the highest number of live synthesisers and sequencers seen, which probably needs live-count functions for both. It also checks that the ranking tune, found by matching the end of the file name, really stops playing while the ranking is on screen. That proves the finished-piece path was exercised. The test expects exactly one synthesiser and one sequencer at peak.